When the till loses its connection at the wrong moment, the order screen can be left showing an order that differs from what the server has stored. This happens when a line change loses its answer and the re-read fails too, or when another till changes or pays the order. The screen may then charge an amount the cashier never saw, or charge an order twice. A failed read should never look like an empty list or a zero balance. Before charging, the screen should check the order against what is stored. If it differs, nothing is charged, one box says so, and the order is shown as stored.

The payment on the order screen starts from three things the screen holds: the day's list, the customer card, and the open sale's lines. The row's total in the list is what the payment is handed. If a line change is sent and its answer is lost, the screen does not know whether the server applied it. If the path stays broken, the follow-up read of the lines fails as well. I expect that today such a failed read can leave the lists emptied or keep the old total shown without any sign. The confirmation would then charge whatever figure the screen holds, whatever the server has.

On the payment side, `payment::SaveReceipt` now compares the order's lines with the figures under the sale's lock. It reports a `Changed` status, shows one `OrderChangedText(stored, shown)` box and writes nothing. The order screen has to build on that. A confirmation reads the order before it charges. When the result differs from what was shown, it redraws the total panel and the list row from the stored amount and leaves the sale open. The cashier then confirms again knowingly. I prefer this to retrying the lost change, because a blind retry of an `UPDATE` that did reach the server would add the 후라이드 twice. Failed reads mark their targets instead of clearing them: the list keeps its rows and its sum cell says `조회 실패`, the card's balance says `조회 실패` rather than 0, and the total reads `조회 실패  18,000`. The screen also needs `linesNotRead` and `listNotRead` state that the tests can query.

These tests go through `CommitCutRelay` on a single connection, so the read after the lost change meets the broken path too. `oneConnection` closes the database and reconnects through the relay port. For the lost change there are three cases. In the first, a forwarded update leaves 36000 stored while 18000 is shown, so the confirmation refuses once and then charges 36000, and the receipt line prints `후라이드` with quantity 2. In the second, a dropped update leaves stored equal to shown, so the payment with points first goes straight through. In the third, a forwarded delete of the second line leaves 18000 stored against 37000 shown. Each case cleans up with a `qScopeGuard` calling `forgetOrder`. That deletes the lines, the sale and the point log, and resets Kim's `actualpoint` to 1500, so the cases do not leak into each other.

A separate case uses `SilentPathRelay` for a path that goes silent rather than closing, as with a cable pulled. The session's `innodb_lock_wait_timeout` is set to 2 so the test does not wait long. The change never arrives, the quantity stays 1, and the screen marks the lines not read. The next confirmation charges 18000 cash with spoint 900 and vpoint 360.

Without any lost connection, another till can change or pay the order. Two cases cover that: two more 후라이드 stored at 54000, and a payment already made elsewhere. The second gives `OrderChangedText(18000, 18000)`; the amount is equal, but the paid column must be shown and the order must not be charged twice. After the box, the list's amount and paid columns and panel 10 show what is stored.

The last test pins down the reads. F5 lost keeps both rows and marks the list. Choosing Park's order shows exactly one box for the whole selection, customer 0, an empty lines grid rather than Kim's lines, and `조회 실패` on the card and the total. A product click re-reads the lines before it adds, so with the path back 양념 becomes quantity 2 on one line, not a second line. Confirming Kim's order, paid meanwhile, from the stale list charges nothing twice, clears the mark, and shows it paid.